Today, each row's check writes its result line to tester.log and report.htm as a side effect, and each run frames the report with the Header.htm and Footer.htm fragments itself. Test One copies that framing logic by hand instead of running through the shared row run. Where a run's results go should be decided by its caller, so that outputs can be added or swapped and Test One behaves like any other run.

Right now the row-check header declares ResultLine, WriteResultLine, AppendToReport, AppendToLog, the kHeader/kFooter names and the fragment readers. RowRun::Run loads the header through LoadFragmentOrSay and appends it to the report. It calls WriteResultLine after each JudgeRow, and it appends the footer only if the header loaded. OnTestOne repeats that same framing around CheckCurrentTest. So file output is fused into the row check, and the rule about framing the report whole or not at all lives in two places. I will reduce this header to fetching and judging. RowRun will take a list of result sinks (IResultSink) and call Begin(total), then Judged(record, page) for each row, then End(counts, stopped). The window builds those sinks through MakeOutputs and passes them in. OnTestOne becomes RunRows with just the marked row.

The log and report writing, the 16 MiB fragment limit, and the header-gated footer rule all have to move into a report-files sink that implements that interface. The report file name will probably come from platform::kReportFile, which the window now uses for ShellOpen. Other callers of the removed functions need a search.

Tests should pin down:
- the result line format, "\n<time> <url> <result>" in the log, with "<br>" added in the report;
- that the footer is skipped when the header cannot be read;
- that a write failure is reported as LogNotWritten;
- that a stopped run still reaches End with stopped set;
- that a row whose page was not fetched hands the sinks an empty page.